Opening a macro file currently reads the whole file with no size cap, so a huge file can stall or exhaust memory. When a read fails, the caller also gets no reason. Macro files should be read under the shared file-size limits, and failures should come back with a message the caller can show.

Today ReadMacroFileBytes does its own read. It rejects directories, opens an ifstream in binary mode, and pulls everything through an istreambuf_iterator. Any failure, whether a directory, a file that won't open, or a bad stream, collapses into nullopt. Nothing bounds the size, and the caller cannot tell what went wrong. The project probably already has a common whole-file reader next to the file-limit definitions, which document loading uses. I'd rather delegate to that ReadWholeFile than copy a size check into this function. Then macro files follow the same limits and the same wording of problems as other files, and there is one place to tune them.

The signature gains a std::string* problem out-parameter, which is passed straight through. Every caller needs a look so it supplies somewhere to put the message and surfaces it. I still need to confirm that ReadWholeFile keeps the directory rejection and the bad-read handling. Tests should cover a directory, a missing file, a file over the limit, and a normal read, checking both the nullopt result and that a problem string is filled in.